Today every 2D plane drawing entry point (explicit, polar, parametric, segment, line, integral, roulette, dy/dx) takes a raw device context. Each one sets up its own device-level surface and drawing options internally. Callers cannot share or control that per-item setup, and option-dependent behavior such as key polling cannot see the caller's options. I want these entry points to take a caller-owned drawing pass instead of a bare DC, and every caller updated to match.

Right now each DrawX(w, dc, n) wraps itself in DrawOnDevice. That builds a DrawingSurface and ExplicitDrawOptions from the DC and then forwards to the matching DrawXOn. So the surface setup is hidden inside every item function. In DrawLineOn, PollDrawingKey(w) is called without the options the item was drawn with. I'm introducing a small pass object in plot2d/plane_pass.h that is constructed from the window and DC and exposes Surface() and Options(). The DrawX wrappers then become one-line forwards to DrawXOn(w, pass.Surface(), n, pass.Options()), and PollDrawingKey receives the options. I could have kept DrawOnDevice and passed a lambda through, but then callers still couldn't own the surface. An explicit RAII pass keeps the setup and teardown visible at the call site.

In this draw loop I construct a fresh pass per item, inside the for loop, under the existing TOsbWing surface pass. That keeps the per-item behavior the old per-call DrawOnDevice had. Hoisting a single pass out of the loop is a later question and needs a check of what the pass restores on destruction. The same per-item pattern has to go into the scene window's DrawItemFramed lambda, the benchmarks, and the test windows. The remaining callers still need a grep. Tests should confirm that exported frames and benchmark output are unchanged for each item kind. They should also check that key polling during line drawing still interrupts.